The dispatch source and its companion kernel and test sources are not laid out the way the project's formatter wants. Continuation lines are misaligned and some one-line functions run long. Bring these files in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the dispatch file the continuation line of the kBuilds initializer is indented past the first element after the opening brace instead of lining up under it. kvxKernels and kvxBuildName are written as single-line bodies, which the formatter's settings probably break onto separate lines. The companion sources have the same kind of drift: the kvxAvx2Kernels and kvxAvx512Kernels initializers, the long _mm256_storeu_pd call in PolarFactor, the nested ternary in BestBuildRunsByDefault, and the Case array in FiltersAgreeBitForBit.

I will run the formatter over these files instead of hand-tuning the whitespace, so the result matches what the check expects. Only layout changes. The relaxed atomic load, the build table order, the bounds checks in kvxBuildSupported and kvxForceBuild, and every kernel pointer stay exactly as they are. No new test is needed. The existing Builds tests should still pass unchanged, since the only risk is an accidental token edit, and those tests would catch one.